Setting the unit's clock from the settings window can go wrong in two ways. First, if a time is still being typed in the clock box when Set Clock is pressed, the typed text may not be what gets sent, or it may not be a real time at all, such as the hour skipped when clocks go forward in spring. Second, a time whose UTC falls outside the unit's two-digit years (2000 to 2099) is sent anyway. In both cases nothing should go to the unit. The user should be told why in a warning, and the link should stay up.

Today writeTypedClock calls begin on the Set Clock button and then writeClock, and writeClock hands straight to writeAndReadBack with the setTime and getTime device calls. Nothing looks at the QLineEdit inside timeNumEdit first. If the user typed a time and pressed the button without pressing Enter, the editor's value is whatever it held before, or it gets silently corrected. Nothing checks the value against what the unit's clock holds either. It goes out in UTC using link::utcOffset(). A local time near 2000-01-01 or 2099-12-31 can land in 1999 or 2100 in UTC, which the two-digit year cannot carry.

I'll follow the pattern the thresholds already use (takeTypedThresholds and unsendableThreshold). takeTypedClock compares the line's text with textForValue(value()). If they match, nothing is pending. Otherwise it trims the text and asks valueForText whether it is a time at all. It then emits editingFinished so the editor commits the text, or restores its old time, exactly as Enter would. If the text parsed and the committed value equals it, there is nothing to complain about. Otherwise the message names the typed text and the reason. The reason is either outside the editor's minimum and maximum, or not a time that exists in this PC's zone. The message also gives what the box now shows and says to press again to send it. unsendableClock checks link::unitClockHolds on value() plus utcOffset(). Putting that check in writeClock, rather than only in the typed path, covers every path that sends the clock.

On refusal, writeClock has already been entered after begin. So it re-enables the group with setGroupEnabled(true, false), puts both clock buttons back to resting captions 34 and 35, settles the button, and warns. The typed path refuses before begin, so settling the button is all it needs. The link is never touched, so it stays up.

Tests should pin several cases in Europe/Berlin and America/New_York. The skipped spring hour, including its exact start, is refused. The seconds either side of it are sent as shown. The repeated autumn hour is taken. Local times that map to 1999 or 2100 in UTC send nothing. The warning appears, and afterwards the button works again.